When many selected rows belong to the same file, bulk writing in WriteSelectedFiles is slow: all of that file's rows are pinned to one of the two worker threads, so that thread does nearly all the work. Both threads should share the work, and each later row's snapshot must still hold what earlier rows wrote.

Today WriteSelectedFiles splits reading and writing over two threads. It does this by giving every row of one file to the same thread, in row order. That is how it keeps the promise that a later row's snapshot holds what an earlier row wrote. The cost is balance. If the selection is mostly rows of one file, one thread is loaded and the other sits nearly idle. I want to loosen the rule. Either thread may take any row, but a row of a file may start only once the earlier rows of that file are written. That keeps the ordering guarantee without tying a file to one thread. The header comment has to say this new rule, because callers depend on the guarantee and not on which thread runs what.

Some things should stay as they are: the list and the journal are touched on the calling thread only, snapshots go to the journal in row order, and refusing files are reported. The edge cases are a file that refuses partway through its rows, and whether later rows of that file still wait on or skip the failed one. That still needs a look in the implementation. A test should pin the chain. Several rows of one file, each change building on the last, should give a last snapshot that holds every earlier write. The test should also check journal order and that refusals are reported.